The playfield window costs more than it should at startup. Its drawing layer holds a full-size image of the inner area at the screen's pixel ratio, allocated and prepared before anything is drawn. That adds start time and resident memory, for a layer that holds only a few strokes between repaints. I want the window to reach its first paint sooner and use less memory, with the drawing looking the same, including on high-DPI screens.

Today PlayfieldWidget owns a QImage, drawing_, which prepareDrawing creates in the constructor. It sizes the image to kInnerSizePx times devicePixelRatioF and rebuilds it when the ratio changes. DrawingLayer keeps a reference to that image and blits it in paintEvent. So every startup allocates and fills an ARGB buffer for the whole inner area, and every stroke rasterises into it. A frame is only a handful of operations, at most seven, so storing pixels for them is wasteful. Keeping the operations instead removes the allocation. Replaying them through the layer's own QPainter draws at the screen's resolution, so the ratio bookkeeping is no longer needed. I add a small DrawOp that carries a rect, a QLine, a colour and a QPixmap, and keep a std::vector of them. The layer replays them in order. A non-null picture is drawn at the top-left of area. Otherwise a non-null area is a filled level or upright line, and anything else is a slanted 1-pixel line. That means upright lines must always get a non-null rect. Order matters, because later ops overwrite earlier ones.

The drawing() accessor goes away, so tests that inspect pixels probably need to grab the widget instead. Clearing on repaint should now empty ops_, and that code still needs a look. Tests should pin down that the op order is kept, that each kind of op renders, and that a clear leaves nothing behind. Separately, I switch the GIF assets to PNG, and I add a probe that times the first paint and reads peak memory, so the gain can be measured.